Printing does not work in the editor yet. Print, print directly, print preview and page set-up show up disabled in the menus, and starting with /p only reports that printing is not supported. Users need to print documents, preview them, and adjust the page set-up from the main window.

Today the main frame test treats kGoToLine and kPrint as commands that have no handler yet and expects them to update as disabled. The command-line /p path only shows a "not supported yet" message. The view's command map has entries for find, replace and line-end replacement, but none for printing. Menu enablement probably follows whether a handler exists, so I plan to give the view a printing helper built from the control and its print margins. Then I map kPrint, kPrintDirect, kPrintPreview and kPrintSetup to it. That is simpler than adding special enable logic in the frame. Page set-up edits the printer this view prints to. The number of preview pages should last for the whole process, so I store it on the application object and guard against that object being absent.

In the frame test, kGoToLine stays in the disabled list, and the four print commands move into the enabled list alongside kFileSave and the others. The start-up test that expected the "not supported" message no longer fits. It should now check that /p with a file that is missing ends with exit code 1, no window, and exactly one "が見つかりません。" message.